The text-mode month calendar has two output flaws. A festival cell whose name carries a parenthesised alias, such as 灶君(祭灶)节, shows the truncated raw text instead of the short name 灶君. The weekday header line also ends with trailing spaces that the date rows do not have. Cells should show the short festival name, and no output line should end in whitespace.

Right now cellText takes the first space-separated word of FestivalText and cuts it to kCellChars. For a name with an alias in brackets, the cell gets whatever fits of "灶君(祭灶)节", and that may include a stray opening parenthesis. I can also cut the word at the first '(' and keep what comes before it. A name with no bracket passes through unchanged. A name that begins with '(' would come out empty and fall back to the lunar text, which is acceptable. The solar-term check comes first, so terms are not affected.

In monthCalendar the header loop streams each padded weekday cell straight to out. The last cell's padding therefore reaches the output. The day rows already drop trailing whitespace with the `trailing` regex. I will build the header into a string instead and strip it with that same regex. To do that I have to move the regex declaration above the header. Tests should pin down that the 灶君 date renders as 灶君 and that the header line has no trailing space.